On a multi-monitor X11 setup, each monitor's work area comes from the window manager's single _NET_WORKAREA rectangle, clipped to that monitor. That one rectangle covers the whole root window, so a panel docked on one monitor takes room from every monitor it overlaps. Worse, a bottom panel on a taller monitor can shrink a shorter neighbour that has no panel at all. Each monitor should lose only the room that panels standing on it actually reserve, counting only panels on the current desktop. Window managers that list no clients should keep today's behaviour.

Today `read()` takes `ewmhWorkArea()` once, intersects it with each RandR monitor rectangle, and falls back to the full monitor rect when the intersection is empty. That is all the per-monitor information there is. `_NET_WORKAREA` is one rectangle for the whole screen, so it cannot say which monitor a panel stands on. A strut against the bottom edge of the root window gets subtracted from every monitor whose rectangle overlaps the shrunken region. On monitors of unequal size, or offset from one another, the numbers come out wrong.

The strut data itself is precise. `_NET_WM_STRUT_PARTIAL` gives each side's reach along with start and end coordinates. The header already declares `strutBands`, which turns a strut into reserved bands against the screen rect, and `monitorWorkArea`, which subtracts the bands reaching into a given monitor. I can walk `_NET_CLIENT_LIST` on the root and read each client's strut, preferring the partial form when it has at least 12 items and otherwise falling back to plain `_NET_WM_STRUT`. I collect all the bands and let `monitorWorkArea` compute each monitor's area. If the client list is missing entirely, I return nothing and keep the clipped `_NET_WORKAREA` path as the fallback, because some window managers don't publish a client list. I'd rather degrade to the old answer than report full monitors.

The desktop needs care. A panel whose `_NET_WM_DESKTOP` names another desktop must not reserve space here. Xlib hands 32-bit format items back as long, sign-extended, so the "all desktops" value 0xFFFFFFFF can arrive as -1 widened. I mask both the client's desktop and `_NET_CURRENT_DESKTOP` with 0xFFFFFFFF before comparing. If either property is absent or empty, I treat the panel as present, since skipping real panels is the worse mistake.

Structurally, `read()` becomes the plain RandR enumeration without work areas, and a separate `addWorkAreas` fills them in. `monitors()` calls both. `monitorNearest` only needs rectangles, so it calls `read()` directly instead of `monitors()`. That avoids walking every client's properties just to pick the nearest monitor. The header comment on `X11DisplayMonitors` also needs updating to describe struts first and `_NET_WORKAREA` as the fallback. I still need to check whether `workArea()` on the class itself should follow this; I'll leave it on `_NET_WORKAREA` for now.

One edge: an empty client list (present but zero windows) yields an empty band vector, so each monitor gets its full rect. That is correct, and it differs from the fallback. Another: a window that has neither strut property contributes nothing. `strutBands` and `monitorWorkArea` decide how a band that only partly covers a monitor edge is handled, and I'm relying on them as declared.

Tests for the pure helpers should pin down three things. First, a bottom panel on a taller left monitor must not reduce a shorter right monitor. Second, a partial strut whose start and end span only one monitor must affect only that monitor. Third, the sign-extended all-desktops value must match any current desktop. For the X11 path, a test against a nested server, if the project has that set up, should check that a client on another desktop is ignored and that removing `_NET_CLIENT_LIST` falls back to the clipped work area.